The memo page, like the trades and transactions pages, opens its new-entry dialog when Ctrl+N (or Meta+N on some pages) is pressed. We no longer want each page to claim that shortcut. New entries should be started from the page's own button, and the memo tests should stop requiring the keystroke.

Today MemoUiTest::CtrlNOnThePageOpensANewEntry opens the page, arms onModal to read the dialog's dialogTitle label, sends Ctrl+N to the page and expects "写日记". The trades and transactions suites have matching tests. The transactions one also covers Meta+N, pressing the key from inside the search field, and Ctrl+Shift+N opening nothing. Once the page stops handling the key, each of these tests would wait for a modal that never appears. So the memo test has to go. The per-page key handling in the memo page class probably also needs removing, and I still need to look at it.

The new-entry dialog itself stays covered. ANewEntryKeepsTheFullTimeAndCtrlSSavesIt opens the editor directly, checks that its title is "写日记", and exercises Ctrl+S, so that path remains pinned. I could keep the memo test and turn it into a check that Ctrl+N leaves activeModalWidget null. I would rather delete it, as the trades suite does. In the transactions suite, the button path is what remains worth testing, so that test is kept and renamed rather than dropped.